The CLI test files each carry their own copies of the same helpers. These are a per-test temporary folder under the test runner's temp directory, named by a prefix and the current test name, plus file read/write functions, a popen-based shell runner that captures stdout and the exit status, and an in-process runner that captures status, stdout and stderr. The copies have drifted in small ways, such as a shell runner that drops the exit status. I want one shared set of these helpers that every CLI test uses, so fixes happen in one place and the tests behave the same way.

In this export test file, testFolder builds a directory named "tavrin-export-" plus the current test's name under TempDir, clears it and recreates it. writeFile and readFile do binary file I/O. shell runs a command through popen, collects its output, and returns a Run holding the exit status (-1 if popen fails or the process does not exit normally) and the output. Other CLI tests repeat the same pattern: the png, layout and new tests each have their own folder helper, and several tests define their own Outcome struct and in-process runner around run. The png test's shellOutput ignores the exit status completely, so each copy is subtly different.

I'll move all of this into a shared cli test support header, cli/cli_test_support.hpp. It will provide freshTestFolder(prefix), readFile, writeFile, shell returning a ShellRun with status and out, Outcome, and runInProcess. I keep a thin local testFolder in each file so existing call sites stay as they are, and only the prefix ("export", "png", "layout", "new") differs. That keeps the folders per-test and per-file, which matters because the tests run as parallel processes. I'm not folding testFolder into the call sites, because that would touch every test body for no gain. Local Run becomes ShellRun, and probePng only changes that type. The png test now reads .out from shell, and its comparison still folds stderr into stdout with 2>&1. The sys/wait.h, cstdio, fstream and sstream includes come out of this file.

The header and its source also have to be added to the test target. That build file still needs a look. The existing tests are what pin this down: the export, png, layout and new CLI suites should pass unchanged. It is also worth checking that the shared shell reports -1 when the process does not exit normally, as the old one did.